The Network Diagram window tests have grown repetitive. Drawing at the first size and drawing after a resize are separate tests with the same checks. The two ways a diagram is closed, the Exit command and the window manager's close box, are tested differently. Only the close-box case opens a second diagram and checks that just that one goes. Only the Exit case checks the deferred deletion and that the main frame survives. I want both ways held to the same promise with a second diagram open: only that window is destroyed, at the next idle time, and everything else stays shown, both in wx and on the X server.

Today the fixture's Canvas() does its own dynamic_cast on the diagram's first child, and a later drag test repeats that cast on the second diagram. The viewer tests are moving their helpers into the shared gui_test namespace, so this file should look a window's canvas up through a shared helper and stop carrying its own cast. Both places then read the same, and a change to how the canvas sits in the frame is fixed in one spot.

DrawsTheSceneOnTheScreen and ResizingResizesAndRedrawsTheCanvas differ only in that the second loops over sizes first. I fold them into one test that checks the spheres at the first size and then after each resize to 600x300 and 300x420. The SCOPED_TRACE already names the size that fails. A failure at the start is still told apart from one after a resize, because the first check runs outside the loop.

The closing tests are the real gap. ExitCommandDestroysItAtTheNextIdleTime closes the only diagram with ChooseMenu. It never shows that a second diagram survives, and it never waits for the X server to unmap anything. CloseBoxDestroysOnlyThatWindow has the two-window setup but does not check the main frame. I considered copying the missing asserts into each test. A value-parameterized test is cleaner: a small case struct with a name and an enum for the way, a PrintTo so the parameter prints readably, and a name generator so the instances read as ExitCommand and CloseBox. The shared body moves the first diagram to 600,50 so it is out from under the second, opens the second, waits for two mapped "Network Diagram" windows, and then branches only on how the second is closed.

The two ways have different timing, and each branch has to keep its own. The Exit path sends the menu command to the second diagram and must still see the weak ref alive before idle processing. That is the "deletion waits for idle time" promise. Only after ProcessIdle does it expect the ref to be null. The close-box path goes through the window manager, so it can only wait until the ref clears. After either path, the first diagram, the panel and the main frame must all still be shown, exactly one DiagramFrame must remain among the top-levels, and the X server must come down to one mapped diagram. That last check is a wait, because unmapping is asynchronous.

ASecondDiagramOpensAtTheSamePlaceOnTop does not fit the closing suite. Its setup conflicts with the move that the closing cases need, so I take it out of this file. Before I do, I need to confirm that stacking order and placement are still checked somewhere. The two-diagram drag test also relies on the second diagram being on top.

The new includes are string for the name generator. The fixture class name Diagram is reused as the instantiation prefix, so the test names stay grouped. I also need to check that CanvasOf and gui_test::SendMenuCommand exist in the shared headers, with the signatures I call them by. The tests should then pin down four things for both ways: the closed window is destroyed, only that one, the Exit path defers until idle, and the count of mapped diagrams drops to one.